Drawing from a layer kept as one colour (a CDIB filled whole with one colour) still makes that layer write the colour into every pixel the first time another layer blits from it. Only the sprite layer's two draws avoid this, through their own workaround. Every blend and copy should read such a source as its colour, without writing its pixels and without changing any result or modified flag. Separately, BltAlphaOver at full opacity is slow over large opaque areas because it blends pixel by pixel. It should give exactly the same pixels, faster.

Every source-reading operation goes through ILayer::RunRows. It locks both layers and takes src->GetBits(), then walks rows using the source's pixel offset and pitch. For a CDIB kept as one colour, GetBits is the point where the colour gets written into all its pixels, so any blit from such a layer rebuilds the memory the fill gave back. The sprite layer works around this in DrawTo and DrawToLayer with a wrapper, DrawFrom and OneColourRows: a fake source layer of one shared row with pitch zero. It works, but only for those two call sites. Any other operation with a one-colour source still makes the source write its pixels.

I'd rather make RunRows handle it, so every operation gets it for free and the wrapper can go. When src is not this and src->IsOneColour gives a colour, I build a single row of f.w pixels of that colour and read from its start for every row. I use no source offset, since every pixel is the same, and a source pitch of zero. GetBits on the source is never called. I keep the src != this condition, so a layer drawn onto itself still goes through GetBits as before. With RunRows handling this, the sprite layer can pass its layer straight to BltAlphaOpacity and BltAlphaOver, and DrawFrom and OneColourRows can be deleted.

In BltAlphaOver, a pixel of weight 255 ends up as the source pixel itself in every branch, whatever the destination holds. Weight 255 means opacity is full and the source alpha is 255. So I can find the run of following pixels with alpha 255 and memcpy it in one go, then advance i, d and s past it. That is only valid when src != this: with self-overlap, a bulk copy could read bytes the same run already wrote, so that case stays per-pixel. The lambda can capture by value, since it only needs the table pointer and the flag.

Tests should pin down a few things. For every operation, colour (opaque, half, alpha 1, alpha 0) and opacity, a kept one-colour source must give the same pixels and the same modified flag as a source with the colour written into each pixel. The source must still report IsOneColour afterwards. For the run path, I need rows mixing alpha 0, 1, 128, 254 and 255, with runs touching both row ends, over transparent, opaque and partial destinations. They must match the per-pixel result.